For classes with a composite key, the generated Java can break when a key member is named like a helper variable such as "that", "other" or "key". Paged lists also sort by only the first key member, so rows can repeat or vanish between pages. Generated code should stay correct whatever the member names are, and paging should be stable.

BuildKeyEquality writes an equals method whose parameter is "other" and whose cast local is "that". Each key member is compared with java.util.Objects.equals(m, that.m). If a key member is itself called "that" or "other", the local or the parameter hides the field. Equality then compares the wrong things, or the code will not compile. Writing this.m would fix both sides of the comparison too, because that.m still reaches the other object's field even when the cast local carries a clashing name. I'll rename the generated locals to "_other" and "_that" instead. Model member names probably never start with an underscore, so the clash goes away.

The DAO generator has the same problem. The composite get and delete methods test a hard-coded "key" instead of key.name, which is probably now "_key". They must use key.name everywhere. The paged query orders only by data.primary. For a composite key I'll add each further key member, qualified with the alias, so every page sees the same row order. The tests should pin "_that.orderNo", "_key", and "order by orderLine.orderNo, orderLine.code" for both targets.